The backtest today only grades the rating points against past results. It says nothing about whether a probability model built from those ratings would have priced races well. Users who want to judge win chances have to run a separate tool, and that tool cannot line its prices up with the backtest's own rated races.

I want the backtest command to be able to price every race walk-forward as it goes. The judgement of those chances should go into the backtest report and the terminal summary. When a CSV is asked for, each dog's row should also carry its win chance and fair odds.

This should stay off by default and come in with the `--win-chances` flag.

Right now runBacktest opens the dog database read-only and copies the request. Only when a CSV path is set does it install an onRace callback. That callback appends one row per rated dog through appendCsvRows and then forwards to any inner callback the caller supplied. After the backtest it builds the tables, writes the report atomically into the results directory, and writes the CSV. The header from csvHeader is fixed at eighteen columns ending in MarketChance. The row format matches it, with the line ending baked into the format string.

What is missing is a way to price races. A walk-forward model has to see every rated race in chronological order, whether or not a CSV is wanted. So the callback can no longer depend on run.csv alone. I'll construct an optional WalkForward from run.winChances and install the callback when either a CSV or the walk is active. Inside the callback I call walk->take(r) first, so the model prices the race before anything else. The CSV rows only append when run.csv is set, and the inner callback is still forwarded. I prefer this to a second pass over the database. The backtest already streams each RatedPastRace once, and reusing that stream keeps the chances aligned with exactly the races and dogs the backtest rated.

For the CSV, csvHeader takes a flag and adds WinChance and FairOdds only when the walk is on, so existing CSV consumers see an unchanged header by default. appendCsvRows takes a pointer to the chance vector, null when there is no walk. I'll move the "\r\n" out of the format string and append it after the optional columns. The chance prints with four decimals and the fair odds come from processing::fairOddsText. The row loop switches to an index so each dog can be matched to its chance. One edge case is a vector shorter than the dog list, which can happen during warm-up or for a race the model declines to price. In that case I emit two empty fields, so every row keeps the same column count as the header.

The report gets a walkForwardSection appended when the walk ran. I store walk->summary() in a new winChances member of BacktestOutcome, so the outcome's aggregate initialiser gains a fourth empty member. The CLI reads that member and prints the judgement table to the terminal. A cancelled run still returns before any report or summary is produced, as it does now.

Outside this file, the CLI gains the flag and options for inputs, refit days and warm-up, and validates them with checkWalkForwardOptions before setting run.winChances. BacktestRun needs the optional options field and BacktestOutcome needs the optional summary. Both headers still need a look.

Tests should pin down four things. The CSV without the flag stays byte-identical to today's eighteen-column format. With the flag, the header ends in WinChance,FairOdds and every row has twenty fields, including rows for unpriced dogs. The report contains the walk-forward section only when requested. A supplied inner onRace callback still fires once per race whether the callback exists because of the CSV, the walk, or both.